When a whisper I send is refused, the chat window shows nothing. This happens when the user is not logged on, is refusing messages, or a quota is exceeded. My message seems to have gone through, or just vanishes. The refused whisper should appear in the conversation where its confirmation would have been, as my own line, with the gateway's reason in red underneath. It should open a window for that partner if none exists, and play no sound, so I know the message didn't arrive and why.

Today `Conversations::handleWhisperLine` splits a gateway whisper line and does everything inline. It builds a `HeldWhisper`, looks up the watch-list row and any open `ChatForm`, and asks `admitStranger` about unknown partners. It shows a new window for unwatched partners, marks unread rows, and announces to the tray when the main window is hidden. It plays the message sound only for incoming whispers from watched partners. A refusal now reaches the handler interface as `whisperRefused` with partner, text and reason. It needs exactly this path. I don't want to duplicate it. I'll pull the body out into a `record(partner, said)` helper and have both entry points call it. The sound check moves from `whisper.incoming` to `said.incoming`. A refusal is outgoing, so it stays silent. `HeldWhisper` has to carry an optional refusal reason. `append` then adds a `ChatForm::appendRefusal` paragraph, "Not delivered: " plus the reason in the error colour, indented like the body.

The reason goes through `shown` like everything else. Markup and newlines in it must stay literal text; the newline shows as the visible line-feed symbol. The test should pin several things. The transcript is three lines: header, text, refusal. The refusal line's exact text keeps the `<b>` tags and shows U+240A for the newline. Its foreground is red and its left margin is positive. A refusal to a partner with no window opens a visible window and plays no sound.